The tests for writing values into a Laravel `.env` file only compare our output against strings we expect. Nothing checks that Laravel, reading that file, gets back the exact value the user typed. That gap matters for values containing `$`, backslashes, quotes, `#`, spaces, tabs or non-ASCII text, where a small quoting mistake silently gives the site a different password or app name. I want tests that run the real dotenv reader Laravel uses over what we write and confirm each value round-trips. The tests should skip cleanly when that reader is not installed.

Right now the test file covers `dotenvValue` and `dotenvQuoted` by comparing their output with hand-written expected strings. The plain-when-safe test, for example, checks that `My "Site" \ $x` becomes a double-quoted string with escaped quotes, backslash and dollar. The Laravel scaffolding test looks at the generated `.env` with `contains` and a regex for `APP_KEY`. All of these confirm that we wrote what we meant to write. None of them confirm that what we meant to write is correct, meaning that Laravel's parser turns it back into the original value. If my belief about phpdotenv's escaping or interpolation rules is wrong, the expected strings are wrong in the same way and every test still passes.

So I want an oracle outside our own code. Laravel reads `.env` with vlucas/phpdotenv, and Debian ships it as php-vlucas-phpdotenv with an autoloader at `/usr/share/php/Dotenv/autoload.php`. I'll add a helper in the anonymous namespace, next to `runPhp`. It checks that the autoloader exists and returns `std::nullopt` if it doesn't. Otherwise it runs `PhpWrapper::realPhp()` with `-r`, requires the autoloader, and echoes `json_encode(Dotenv\Dotenv::parse(file_get_contents($argv[1])))`. The file path goes in as an argument, not spliced into the PHP source, so paths never need quoting. I decode stdout as JSON. If the result isn't an object, I return an object holding an `error` key with stderr, so a failure shows up as mismatched values with a clue attached instead of a skip. I use the static `parse` on file contents rather than loading the environment, so nothing touches process env. I wait up to 15 seconds, the same kind of bound `runPhp` probably uses.

Why not write a small C++ dotenv parser? Because it would encode my own understanding a second time, which is exactly the thing under test. Calling the real library is the whole point.

For the round-trip test I build a `.env` text through `setEnvironmentValue`, writing each value twice: as `V<i>` via `dotenvValue` and as `Q<i>` via `dotenvQuoted`. Both paths must survive parsing. The values cover:
- a plain word and the empty string;
- `$1\x`, where both a dollar and a backslash could be interpreted;
- a space inside the value, `#` in the middle, and a leading space followed by `#`, which could be mistaken for a comment;
- mixed `"`, `'` and backtick quotes;
- `${HOME}` and `$HOME`, of which phpdotenv would interpolate the first unless escaped;
- a trailing backslash, `=` and `&`;
- a literal tab;
- non-ASCII UTF-8.

I write the text with `writeBytes` into a `QTemporaryDir`, parse it, and `GTEST_SKIP` if the library is missing. Each expectation prints the value that failed.

I'll also extend the scaffolding test. After its existing `contains` checks, when the parser is available, it asserts that `APP_NAME` reads back as `My "Shop" $HOME \o/`, `DB_PASSWORD` as `$1\x`, and `DB_HOST` as `127.0.0.1`. This ties the real scaffolding flow to Laravel's actual reading, not just to our string formatting.

The new code needs `<optional>`, `QJsonDocument`, `QJsonObject`, `QTemporaryDir` and `QFileInfo` in scope; I still need to check which of these the file already includes. If a case fails, the fix belongs in `dotenvValue` or `dotenvQuoted`, not in the test.